The frame inspector window is sized only from the sign's width (sign width + 35), so in French or with a narrow sign its speed buttons are too narrow for their labels and the text gets cut. The window should still follow the sign's width, but grow where needed so every button shows its full text in the current language. It should also resize when the language changes.

Right now SetClientWidth just calls setFixedWidth with the larger of 40 and the width it is given. Nothing in that path looks at the buttons. The six tool buttons sit in a QGridLayout that the constructor builds, two rows to suit the narrow window, so a row holds three buttons. Longer translated labels on speedButton1_ to speedButton3_ simply get clipped. I plan to keep the width that was asked for in a member and do the real sizing in one helper. The helper takes the widest sizeHint among the three speed buttons, times three, plus two grid horizontal spacings and the outer layout's left and right margins. It then fixes the width at the largest of 40, the requested width and that button width. For that I need to keep a pointer to the grid, so the header gets a forward declaration of QGridLayout. RetranslateUi also has to call the helper, because a language switch changes the hints without anyone calling SetClientWidth. The other choice, setting a minimum width on each button, would not stop the fixed window width from squeezing them.

I am unsure whether the up, down and delete buttons share the same columns. That is probably fine, since their sizes probably do not exceed the speed buttons'. Still, the tests should check every button that has text. The existing inspector test expects the width to equal sign width + 35. It now has to expect at least that much, and also that each text button's width is at least its sizeHint width. A French screenshot test should check the same thing.